The command-line tool cannot reach two search options the engine is gaining. One keeps a spectral sound search's overlapping matches instead of arbitrating them across samples (`--keep-overlaps`). The other runs a tones search under a telephone-norm detection profile instead of the exact one (`tones --profile`). Users need both for telephone-band recordings and for comparing spectral results.

The CLI's options struct holds the sound-search settings (threshold, coarse, matcher, channel) and the tone settings (codes, digits), but nothing for overlap handling or the tone profile. BatchRequest now carries keepOverlaps and a ToneProfile, and the tone search takes a profile of exact or telephone. So the CLI needs matching fields: a bool keepOverlaps, false by default, and a ToneProfile defaulting to Exact. With those defaults, runs without the new options behave as they do now. The profile default also keeps earlier batch records current, since the record writes "profile" only when it differs from Exact.

The parsing code, probably elsewhere in this file, has to set these fields. It should reject an unknown profile through ParseToneProfile and then copy both into BatchRequest. A test should check that "--profile telephone" arrives as Telephone, that a bad name is refused, and that --keep-overlaps reaches the sound request.